Saving the scan list rejects any line that is a symbolic link to a directory, even though scanning through it would work. Operators want such links accepted in the scan list. A failed write of ScanDir.txt should be reported instead of silently counted as saved.

Right now qevCheckDirectoryList accepts a line only when qevDirectoryExists answers 1. That check looks up the entry itself, so a link to a directory is not reported as a directory and the whole list is refused. I could loosen qevDirectoryExists itself. But it is documented to answer 0 for a link to a directory, and other callers probably depend on that. So I'm adding a separate qevResolvesToDirectory that follows links, with the same length bounds. qevCheckDirectoryList gets a links parameter so each caller chooses. The scan-list caller passes Allowed, and any other caller still needs a look to decide.

In qevSaveScanList I'll check the result of qevWriteFileText, return a new NotWritten value with a message, and set normalized only after a good write. Then a scan cannot start on an older list than the one just confirmed. Tests should cover these cases:
- A link to a directory is accepted when links are Allowed.
- A link to a directory is refused otherwise.
- A dangling link is refused.
- A write failure leaves normalized empty.